Ctrl+Left and Ctrl+Right in the text fields and the memo treat a whole run of Thai, which is written without blanks, as a single word. One press jumps across the entire phrase. Users of Thai, and likewise Khmer or Lao, expect each press to land on the next dictionary word, as desktop fields do. Steps through numbers with a decimal point, contractions, Arabic text and ordinary punctuation should keep landing where they do now.

Today `words::left` and `words::right` scan characters only. Going right, they skip the current non-separator run and then the separators after it. Going left, they do the same in reverse. A word therefore ends only at a blank or a punctuation mark, so the seven Thai letters in "ภาษาไทย" count as one word. Fixing this needs the word rules' dictionaries, which the platform layer can reach through ICU. I'll add `platform::wordBoundaries` to return the break positions as code-point indices. It converts to UTF-16, remembering which code point each unit belongs to so that surrogate pairs map back to the right index.

I won't take ICU's boundaries as the word starts on their own. ICU also breaks around blanks and punctuation, and it may not be loaded at all. Instead `words::starts` keeps the present rule, a non-separator after a separator or at index 0, and adds any ICU cut that falls on a non-separator. When ICU is missing the cuts are empty, and the behaviour is exactly as before. `left` and `right` then become lookups over the starts: the last start before the caret or 0, and the first start after it or the end. Ctrl+Backspace and Ctrl+Delete probably go through the same functions, which is worth checking. The test should press Home, then step right through the whole text and back again, and compare the caret positions. It should cover a decimal number, an apostrophe contraction, Thai followed by digits, and Arabic with a comma. The non-Thai cases guard against regressions in what works now.